A bitmap saved under a name containing a backslash, such as "x\\y.bmp", should end up as y.bmp inside folder x and load back from that same name. Today saving and loading can resolve such names differently, so a saved picture may not load.

LoadBitmapFromFile hands ToNativePath(fileName) to ::open, through LoadBitmapFile. A backslash in it is therefore a folder delimiter, not an ordinary character in one file name. The writers should treat backslashes, folders and dots the same way as every other reader and writer. Probably some already go through ToNativePath, which turns "x\\y.bmp" into "x/y.bmp". I will keep the loader opening ToNativePath(fileName). Error messages should still carry the name exactly as the caller wrote it. I still need to check whether SaveBitmapToFile already resolves names this way, and fix it too if not.

The test belongs in BmpFileTest.SavesAndLoads. It saves the existing bitmap b under Path("x\\y.bmp") and checks that loading the same name gives back an equal bitmap. It also checks that fs::exists(Path("x/y.bmp")) holds. That pins the real place on disk, not just the round trip, so both sides must agree with the folder layout.